When the spreadsheet refuses to save the workbook during a transport run, the user only sees a generic status message, for example that the file cannot be saved or that a sheet with that name is open. The spreadsheet's actual reason is thrown away. Record that reason in the event log with the workbook path, so support can diagnose things like a full disk.

Today, Transport::run and Transport::prepareWorkbook both call xl.activeWorkbookSaveAs and catch AutomationError without binding it. run shows "Nie mogę zapisać pliku" plus the displayed path and sets saved to false. prepareWorkbook returns fail("Masz otwarty arkusz o takiej nazwie"). In both places the exception's what() text is lost. The status line is meant to name only the situation, so I don't want to put the raw automation text there. Instead I'll add a private helper, note(const std::exception&), that calls m_app.logEvent(9, …) with shell::winfs::display(workbookPath(m_app)), a colon, and e.what(). Both catch sites will bind the exception and call it before doing what they do now.

Logging happens inside a catch handler, and it must not replace the original failure path. So note swallows any std::exception thrown while building the message or writing the log. The user-visible behaviour then stays exactly as it is. I take the path from workbookPath rather than passing the local path, which keeps the helper free of parameters beyond the exception. It is worth checking that these two paths agree in both callers. A test should force activeWorkbookSaveAs to throw and check three things: a log entry with event 9 containing the path and the error text appears, the status message is unchanged, and a logEvent that throws still leaves the failure reported normally.